The plane cache only hands back a kept block when its size matches the request exactly. In the scale search, the halved run's planes are larger than the reduced pictures' planes that come after it. Those later runs therefore find nothing that fits and fault in fresh memory every time. A smaller request should be able to reuse a larger kept block, so the pages are already faulted in, and the search's results must not change.

Today Take walks FBlocks and returns the first block whose Bytes equals the request; anything else gives null. Sizes are whole numbers of huge pages, so a block at least as large could serve the request once it is cut down. I'll pick the smallest block that is large enough rather than the first one, so that big blocks stay free for big requests. I remove it from the list and, if it is larger, give the pages past bytes back to the system via Unmap on the tail, passing false for the flag as a tail block. The caller then gets a block exactly the plane's size, and Keep later stores it at that new size. Keeping the tail in the cache as a separate block would break the one-plane-per-block bookkeeping, so returning it to the system is simpler.

Reused pages carry old contents, so callers must not assume they are zeroed. A test should allocate a 4x and a 2x plane, let both go, then ask for 1x. It should check that this returns the 2x block's address, that HeldBytes drops to the 4x alone, and that it holds 5x after the plane is given back. The scale search also needs its own cache, and a test should confirm that the search gives the same balls on dirtied planes.